In the Standalone, choosing a zoom level from the window zoom menu squeezes the editor into the existing window. The window stays the same size on screen, so a bigger zoom crops or cramps the interface instead of enlarging it. Zooming should make the Standalone's own window grow or shrink with the editor and keep its top-left corner where it was on screen. In a plugin host, the host still owns the window and should be left alone. The zoom menu should also take the product's palette and menu font instead of hard-coded black, dark grey and white and the Roboto typeface.

Today chooseLevel saves the chosen factor to the settings, stores it in currentScale and calls juce::Desktop::setGlobalScaleFactor, then closes the menu. Nothing touches the window. After the global scale changes, a top-level window's physical size is unchanged, so its logical bounds shrink or grow the opposite way from the editor, and the editor is squeezed. That is the bug. What I want is for the window to keep its size in editor units, which means its bounds in logical coordinates stay the same.

I'll put the scale change in its own applyScale(factor) and have chooseLevel call it. The window gets resized only when juce::JUCEApplicationBase::isStandaloneApp() is true and parent has a top-level component that is not parent itself. So if the editor is its own top-level component, or we're in a plugin, only the global scale changes. I read the top-level bounds and the old global scale before setting the new factor. I keep the width and height in logical units. I convert the position by before / factor so the top-left stays at the same physical spot, since a logical position means a different place on screen once the scale changes.

One edge case: JUCE's peer probably only rescales itself when setBounds actually changes the bounds. Setting the same logical rectangle again could do nothing. So I set the bounds one pixel wider first, then set the real bounds. It's crude, but it avoids reaching into peer internals. Rounding the scaled position with roundToInt can drift by a pixel after repeated zooms. That's acceptable.

Separately, I want the menu colours to come from Palette (plate, plateHighlight, plateText, and transparent for the plate). The list item font should come from SharedFonts::fontOr with menuFont at 13, replacing robotoTypeface(). Other editor pieces are probably moving to the same palette and font sources, so this file should match. I still need to check that Palette and SharedFonts define those names.

For tests: editor tests call chooseLevel across every level and then reset it to 1. Under the test fixture the app is probably not a standalone, so applyScale must only set the scale and never touch a host or fixture window. A test should pin that down: the editor keeps 700 by 280 after zooming. If a standalone-style harness is possible, I'd also check that the top-level window's logical size is unchanged and its physical top-left stays put across a zoom change.